When a command is interrupted, a progress bar frame can still appear in the middle of the exit lines and tear them apart. The guard exists today, but the check runs before a frame is drawn, not when it is written. Once an interrupt arrives, nothing from the bar should reach stdout, so the final messages stay intact.

Right now ProgressBar::Update returns early if interrupt::SignalCame() is true, but only at the top. After that it loads current, previous and Total and builds a frame. Building a frame takes a while, and a signal can arrive in that window. The frame then goes out through WriteOut anyway and lands between the exit lines. So the check sits in the wrong place: it covers the start of the drawing, not the moment of output.

I'll move the check into WriteOut, directly before the write(2) loop, and drop it from Update. This shrinks the race to almost nothing. It also covers any other caller of WriteOut. I still need to check whether the exit lines themselves go through WriteOut: if they do, this change would silence them, so they must use a different path. A test should set the interrupt flag partway through an Update and assert that no frame bytes are written.